The quaternion tests have grown into a long run of hand-written assertions spread over many small test cases. The same call shapes repeat with only the numbers changing, and each file carries its own near-comparison helper. When one case fails, the message does not say which case it was. I want these tests to read as compact tables, one row per case with its expected result and tolerance, so that each failure names its row. The behaviour being pinned should stay the same: Hamilton products, in-place operations, exp and log, axis-angle, slerp, matrix conversion and text output.

Right now the file defines a local expectNear for Quaternion that compares w, x, y and z one at a time, and then spreads the checks over eight test cases. Some cases use exact EXPECT_EQ, some EXPECT_NEAR on single matrix elements, some EXPECT_FLOAT_EQ on one component of a log result. The in-place product is tested with only two inputs, while the out-of-place product gets the full set of Hamilton rules. A failing EXPECT_NEAR inside the helper reports a component but not which call produced it. The other test files are moving to the same table style, so the quaternion file should match them.

The plan is to replace the local helper with the shared test::expectNear, which probably takes two float arrays and a tolerance. A small parts() function turns a quaternion into a four-float array. That lets one helper cover both quaternions and the 16-element matrices from toMatrix, instead of picking out e[0], e[4] and e[8] by hand. I will give it tolerance 0 where the old test asked for exact equality. Near with tolerance 0 treats -0 and +0 as equal, so the zero unitInverse row can expect plain zeros. Its sign bits were previously pinned by EXPECT_EQ and will no longer be checked. I accept that, because the sign of zero is not part of the documented result.

The product test becomes a table of (a, b, product) rows. I will run both multiply and multiplyInPlace on a copy of a for every row, so the in-place form now covers all the Hamilton rules too. Squaring in place stays as a separate check, because aliasing is the point there: q.multiplyInPlace(q) must read only the old values and give (-28, 4, 6, 8). Every other in-place operation goes into one Operations table, slerp included. Each row is traced with SCOPED_TRACE carrying its index and the actual value, which relies on the existing stream operator. The comments that explain odd behaviour move onto the rows. These cover atan(|v|/w) in log, the negated half angle in fromAxisAngle, the long way round when the dot product is negative, and the quarter circle towards (q0.z, -q0.y, q0.x, -q0.w) for opposites.

I could keep the separate small cases and only swap in the shared helper. That would leave the repetition in place and still lose the row identity, so the tables are worth the change. Some redundant checks get trimmed: exp of a second scalar, slerp at t = 0 and 0.5 for the simple arc, the opposite case at 0.5, and the extra t values for the unit-to-unit slerp. An endpoint or an interior point on each path still pins the formula. The default constructor is still exercised through Quaternion() in the fromAxisAngle and slerp rows, but its value is no longer compared directly. The log row loosens from EXPECT_FLOAT_EQ on z and exact w to 6e-8 on all four components, and it now also pins x and y.

The ToMatrix table checks whole matrices. These are the default identity, (2, 0, 0, 0) as proof that nothing is normalised first, 180 degrees about y, +90 about z from (cos 45, 0, 0, sin 45), and fromAxisAngle(halfPi, 0, 0, 1), which turns by -angle. The fromAxisAngle row now pins every element rather than three. The text test keeps both exact strings and only groups its streams.

On includes, gtest should now come through the shared header. I still need to check that std::array and std::size are available here, probably by including array and iterator directly. The shared helper has to accept the member array e of Matrix4 and the result of parts, and it has to handle a tolerance of 0 as an exact match.